Recording a kasbon (store-credit) repayment blocks the window while the database write runs. If the file is locked by another writer, the whole screen freezes until the write finishes or fails. The repayment should be written in the background so the window stays responsive. While it is being written, the pay dialog must not accept a second repayment. That covers the Proses button, the Batal button and Enter in the amount field. Otherwise an impatient cashier could record the same payment twice. The kasbon screen tests need to keep passing under this asynchronous behaviour.

Today the kasbon screen tests click Proses in the pay dialog, or press Return in the nominal field, and then check the result right away. They look at the snack message, the row count in table_riwayat_kasbon, the member's kasbon_member balance and the printer log. That only works because the repayment is written synchronously on the window's thread, so everything is done by the time the click returns. Other screens are moving to a background writer. The login first-PIN save and the member edit now go through a background writer class with a test hook, and the purchase save is now followed by waiting on isLoading. The kasbon repayment is meant to go the same way, and once it does these tests would race the write.

The controller already has a membayar flag that reflects a repayment in progress. Each test should wait with QTRY_VERIFY until membayar is false before checking the database or the follow-up flow. I prefer a condition wait on that flag over waiting for a snack or a row count. It says directly what the test is waiting for and matches the isLoading pattern on the purchase screen. It also works for every case: a refused amount, a dismissed nota, and the WhatsApp and printer paths.

In the refused-amount case the write probably never starts, so membayar may already be false and the wait passes at once. That is fine and keeps the tests uniform.

The printInProgressHoldsTheList case needs care. The test then asserts that sedangMencetak is still true and the busy indicator is visible. So printing has to stay a separate state that outlives the repayment write. Waiting on membayar alone must not end the printer search. I'll keep those checks right after the wait.

The tests for the nota and printer dialogs use whenShown callbacks. Those callbacks fire once the dialogs appear after the write completes, so the waits sit between the click and the assertions that depend on them.

The behaviour that most needs a test is the double-submit guard. dismissedNotaKeepsRepayment is a good place for it. Right after clicking Proses the test should check that both prosesButton and batalButton are disabled. It should then click Proses again and press Return in the nominal field. After membayar clears, the history table must hold exactly one row and the balance must have dropped only once, to 69000. That pins down that the dialog disables its buttons and ignores Enter while the write runs. Enter is important because enterAfterAmountPays shows Return in the nominal field triggers payment. The dialog code and the controller will need to implement that guard and the background write. I still need to check how membayar is set and cleared around the write, including on failure, so the buttons come back after an error.